When the waveform view is zoomed in, the tag preview that appears on pressing a tag button does not line up with the samples a paste would actually overwrite. At the finest zoom of 8 px per sample, a selection of a given number of samples should produce a preview that is exactly that many samples wide on screen. Today the preview's width does not follow the zoom level, so users get a misleading picture of where pasted data will land. The preview should scale with the current zoom, and a test should hold it to that.

The view test already drives zooming through the menu actions: a small helper, Zoom, looks up a QAction by object name and triggers it, and the zoom test uses it for Mnu_ZoomIn, Mnu_ZoomFit and Mnu_ZoomOut. The comment above the helper explains why: the offscreen pop-up leaves the window without keyboard shortcuts, so actions are triggered directly. To set a selection start and end I need the same mechanism for Mnu_SelS and Mnu_SelE, which are not zoom entries. Rather than add a second near-identical helper, I rename Zoom to Trigger and update the existing calls. That is purely cosmetic for the zoom test.

The new test loads the wav file, zooms in twice and checks that SampleAt(80) is ten samples past SampleAt(0), which confirms 8 px per sample. The zoom test shows that three zoom-ins reach that finest level from the default, so two zoom-ins from a freshly loaded file should probably reach it too. I rely on the assertion to confirm that rather than assuming it. Next I trigger selection start, confirm that SampleAt(160) is start plus 20 so the cursor geometry is what I expect, and trigger selection end. How Mnu_SelS and Mnu_SelE choose their positions still needs a look in the window code. The test only asserts that the resulting span is ten samples, by comparing Picture1's width against 10 * 8.

Pressing Tag1 with QTest::mousePress should show the preview widget Picture1. The fix itself lives in the main window: the preview width is probably computed from the sample count alone, or at a fixed scale, and it has to be multiplied by the current pixels-per-sample. At coarser zooms, where one column covers several samples, the width should divide instead. I need to check rounding there so a short selection does not collapse to zero width. Any place that repositions the preview after a zoom change may also need to recompute its width, not just its offset.

The test pins the finest zoom because the expected width is then an exact integer, 80. Asserting on the widget's width, rather than on grabbed pixels, keeps the test independent of rendering details.